Every block the interpreter runs is walked expression by expression each time, even hot blocks that run again and again with the same code. Repeated blocks should run through a faster path. Results, errors and Near reporting must stay as they are, and tracing must keep seeing every step.

Right now run_expressions sets g_near, takes the block's series index as pos, and loops over eval_expression until end. That means every run pays full walker cost. A compiled form of the block is meant to run first, from pos, and to hand back the position where the walker takes over. This file needs two things. init has to clear the compiled forms alongside plans::clear, so a fresh interpreter keeps no stale forms. The run path has to try compiled::run before the loop, using stack::g_base as the mark, and only when g_tracing is off, so traced runs still see each expression.

Edge cases after the call. If runtime::pending() is set, I return at once. If pos is unchanged, the walker runs exactly as it does today. If pos moved and reached end, I'm done. Otherwise the code may have changed length, so I re-clamp end with clamp_end and check again. Then I drop the frame's value with stack::clear_frame and switch flags to kExprResult, because the first expression's flags no longer apply. run_expressions_at needs the same split.

Tests should check that results, errors and Near match between walked and compiled runs. They should also cover a block that is changed while it runs, and tracing turned on partway.